The calendar window keeps every control at one flat level on the form: the day's date label, the "catch on this day" tick box, the catch grid with its navigator, and the details and delete buttons. The month's advice memo and the protected-species list sit beside them. This makes the form hard to follow and to change. The day section and the month section should each become a distinct part of the window that can be handled on its own. Nothing the angler sees or does should change, and the existing tests must keep passing.

This test, keptOrReleasedIsATickAndOnlyKeptFishAreWarned, reaches straight into the calendar view as View()->DBGrid1 and View()->DBNavigator1. It reads the grid's model, clicks the "Zabr." tick cell, and presses the navigator's insert and post buttons. Once the day controls move into their own DayPanel member on the calendar form, those members no longer exist on the form itself. So every access here has to go through View()->DayPanel instead. The same applies to the catch-diary, calendar-form and catch-log tests, which use the grid, navigator, buttons, CheckBox1 and Label2. The month-side ListView1 and Memo1 will sit under MonthPanels.

I could keep forwarding pointers on the form with the old names so the tests compile untouched. That would leave two names for every control and hide the grouping the split is meant to show. I'd rather make callers name the panel they are talking to. Other code that reaches these controls through the form probably needs the same update, and I still need to check it.

The behaviour under test must not move at all. The grid still shows the two seeded rows, the tick column is still the last column, and a click in it still toggles the check state to unchecked. Posting still stores "70.0|1", "72.0|1", "66.0|0", and the unchecked row loses its background warning. A released short eel is still stored with zabrana 0 and adds no new message. The test should keep pinning all of that exactly. The only difference is the path used to find the grid and navigator. If it passes unchanged apart from that path, the panel split has kept the wiring between the grid, the model and the navigator intact.